The ellipsoid presets offer only WGS84, Beijing 54 and Xian 80. China's current national datum, CGCS2000, is missing, so users working with present-day data must type its axis and flattening by hand. It should be a named preset in both the parameter dialog and the command line.

The text tables in georeckon::texts index ellipsoid names by type: kEllipsoidNames gives the description name and kEllipsoidChoices the dialog choice label. Each has four entries, with 0 for custom and 1..3 for the presets. A new preset type for CGCS2000 needs a fifth slot in both arrays. Otherwise anything that indexes them by the new type reads past the end. So I grow both arrays to five, append "CGCS2000椭球" and "CGCS2000", and update the comment to say 1..4. Appending keeps the existing indices unchanged, which matters if the type value is stored or compared anywhere. I still need to check that any loop over these arrays, or any radio-button list built from them, uses the array size and not a hard-coded 4.

Other places have to change with this. The preset constant kCgcs2000 and Cgcs2000Ellipsoid() need to be defined. The command line must accept "cgcs2000" in ParseEllipsoid, in the help text and in the usage error. The dialog needs a "cgcs2000" control that disables the axis field. A test should choose cgcs2000 and check that the axis field "a" is disabled. It should also check that OK returns Cgcs2000Ellipsoid(), and that reopening the dialog with that ellipsoid selects the cgcs2000 radio button. That last check ensures the new type round-trips and is not treated as custom.